On Windows, a serial port's faults never reach the application. Garbled or lost bytes, failed or unfinished writes, and a port that disappears (for example, an unplugged adapter) go unreported. Some drivers also drop the event notification, so a fault can be missed entirely. Users need every fault reported promptly through the port's error callback, with a message naming the port and the cause. A lost or failed port should also end up closed.

Today the Win32 event pump only wakes when a watched handle signals, through watch/unwatch, or when a timer is due. Its wait can last as long as the next timer allows. If a driver drops a notification, nothing checks the port again, and a line error or a vanished device can go unnoticed indefinitely. I could make each port arm its own short timer. But the pump already owns the wait, so the cleaner fix is for the pump itself to cap the wait at 20 ms while any check is registered. It then runs those checks after every turn, whatever woke it.

Registration is keyed by an owner pointer. Registering twice replaces the earlier check, and the port removes its check on close. A check may close its port and so remove itself or other checks while they run. To handle that, I snapshot the owners and look each one up again before calling it, as runDueTimers does with timers. I also run a copy of each callback, not a reference into the vector.

The serial port still has to register a check that reads its error state and raises OnError, and it must remove that check on close. Tests should pin down four things: the wait stays within kPollMs while a check exists, a check that removes itself or another is safe, adding twice replaces, and a lost port is closed with lastError() matching the text OnError received.